ControllerLink, the poll scheduler, the firmware upload and the reply decoder all take one wide effects interface that mixes message boxes, progress display, window state and menu captions. Each class should depend only on the kinds of UI effect it really uses, so each can be faked narrowly in tests.

Today ControllerLink takes an ILinkEffects reference and keeps it whole. Yet Transact uses it for just one thing: it shows the "Nie obsługiwana długość" / "Błąd Comm" system message when Frame::BuildRequest gives no frame length. The rest of the interface is only passed through to the ReplyDecoder. The decoder does use progress calls such as ShowProgress and CloseProgress. It also makes window calls (RebuildGrid, SetConnectionState) and sets the connect captions. So I am splitting the interface into message, progress, window and menu parts. The link constructor will take a const bundle of those parts, LinkEffects, and pass the whole bundle to the decoder. The link itself stores only the messages reference.

I am keeping the bundle at the link, not giving it four separate arguments. The decoder needs several parts, and one bundle keeps the constructor short. The header has to swap its include to the bundle and change the stored member to IMessageEffects. The scheduler and the upload take the narrow interfaces directly. A test should check that an unsupported request length still shows that exact message through the messages fake, returns 0, and leaves failureCounter unchanged.